Once a face's models are deactivated, asking to enrol the same pictures again does nothing. The check treats the inactive models as already enrolled, so the face stays out of every template base. Enrolling again should bring those pictures back as active models and put them into the base.

Today EnrolmentRequest::alreadyEnrolled reads every Model row for the EAN, whatever its Active flag. It then compares each stored file's deciphered bytes with the incoming picture, checking sizes first. A picture that only exists as an inactive model counts as a duplicate and is skipped. Inactive models are in no template base, so once an operator deactivates a face it cannot be re-enrolled from the same pictures. The simplest fix is to narrow that query to active models, Active = 1. Then inactive ones no longer block a picture, and the existing enrolment path makes new active models.

The point of this test is that pictures held only by inactive models become active models again, while a repeated request still must not create second active models, which is what it already checks. I'm extending ARequestHandledAgainAfterACrashMakesNoSecondModels. It deactivates every model, refreshes the table model and rebuilds the base with Button19Click, then asserts the base is empty. It then handles the same lines again and expects enrolled to be true, three enrolled pictures, three active models and a base of size 3.